The disc writer and the video sector builder each keep their own names for the sector layout: the raw sector size, the sync/header prefix, the subheader length, the Form 1 data size, and the submode byte and its Form 2 bit. Some of these are spelled differently from the shared sector header that the rest of the tool uses. Two sets of numbers for one layout can quietly drift apart and corrupt the EDC or the audio track. Every file should use the single shared definition, and the pressed image must stay byte-for-byte the same as it is today.

The disc writer works out three layout offsets. kForm1EdcStart is where the EDC sum begins, after the sync and header. kForm1EdcAt is where a Form 1 sector stores its EDC, after the subheader and user data. kForm2EdcAt is the last four bytes of the raw sector. audio_frames sizes the pregap and the PCM frames in raw sector units. pressed_sector checks the submode byte for the Form 2 bit to pick the EDC range. All of this is built on kRawPrefixBytes, kSubheaderBytes, kUserDataBytes, kRawSectorBytes, kSubmodeOffset and kSubmodeForm2. The shared header already has kCdSectorBytes (2352), kSyncHeaderBytes (16), a subheader namespace and probably a submode namespace, so the layout is described twice.

I will move the writer onto the shared names. The sync prefix becomes kSyncHeaderBytes, the raw size becomes kCdSectorBytes, the subheader length becomes subheader::kBytes, and the submode test becomes subheader::kSubmode with submode::kForm2. The header has no Form 1 user-data size yet, so I add kForm1DataBytes = 2048 next to the other sizes. Keeping a local 2048 would leave the duplication in place. The video sector builder uses kSubheaderBytes to find where its own header starts, so it moves to subheader::kBytes too. Any other users of the old names still need a search. Once nothing uses them, their definitions can go.

The rename must keep every value the same. With the 8-byte subheader, Form 1 EDC lands at 16 + 8 + 2048 = 2072 and Form 2 EDC at 2352 − 4 = 2348. I still need to check that the old constants really had these values and that subheader::kSubmode is the same offset as kSubmodeOffset. The shared constants are int, while the local ones are size_t. Converting small positive constexpr values is harmless, but I will watch for sign-compare warnings. kCdAudioSamplesPerSector becomes kCdSectorBytes / 2, which is 1176, the same as before as long as the old raw size was 2352.

A test should press a small disc with Form 1 sectors, Form 2 sectors and an audio track, then compare the image byte for byte with one made before the rename. It should also check that the EDC sits at offsets 2072 and 2348 and that the audio starts after 150 pregap sectors.